When a save fails on Windows, the caller learns only that the file could not be written, not why. A missing folder, a read-only target, a file locked by another program and a full disk all look the same. The failure should carry the system's reason, in the same terms as on other platforms, so the message can say what went wrong. A save that succeeds should also have its contents on the disk before it takes the target's name, so that a crash right after a save cannot leave an empty or partial file where the old one used to be.

Today the Windows `FileReplacement` returns early at every failure point and keeps no record of the cause. An empty converted path, a failed open of the existing target, a read-only target, a failed `create_temporary`, a failed `WriteFile` and a failed close or `MoveFileExW` all end the same way: the object is not ok, or the function returns false. In `commit` the handle is closed and the file renamed straight away, with no flush, and `MOVEFILE_WRITE_THROUGH` covers only the move, not the data written earlier.

I want to record an errno-style number at each of these points with `note_error`, as the POSIX side does, so that callers get one vocabulary on both systems. For that I need a mapping from Windows codes, `errno_from_windows`, kept beside `windows_path`. It folds not-found, access, sharing, disk-full, exists and write-protect codes into their errno values and falls back to `EIO`. The Windows code has to be read with `GetLastError` right at the failure, before anything else runs. That matters most in `commit`, where the error goes into `note_error` before `discard()`, because discard's own calls would overwrite the last error.

Some failures have no useful Windows code, so I choose the number directly. An empty result from `windows_path`, meaning a name that does not convert or contains a NUL, becomes `ENOENT`. A target whose attributes cannot be read, or that is marked read-only, becomes `EACCES`. One case I need to check is a `WriteFile` call that succeeds but writes zero bytes: its last error may be stale, and the mapping would then give whatever that stale code means, or `EIO`.

For durability I add `FlushFileBuffers` on the temporary before closing it. I skip it when writing directly to a device or pipe, where there is nothing to replace. A failed flush is noted, but the close and rename still go ahead. If the rename then fails as well, which number survives depends on how `note_error` treats a second call, and I still need to look at that. A test should pin down that a failed save reports the system's reason, for example a missing folder giving `ENOENT`, and that the message built from it names that reason.